yt-dlp work runs on threads the yt-dlp runner keeps itself, outside the app's task runner. It should run as ordinary task-runner jobs. At session end, yt-dlp's own shutdown should wait only for its own jobs, not for unrelated work still running.

Today StartYtdlpWorker spawns a std::thread per job and tracks it in a private Workers map with its own mutex and condition variable. EndYtdlpWork waits on that for the bound, then detaches the stragglers. This duplicates what the task runner already does, so I'll hand the work to RunTask under a single owner token. EndYtdlpWork then drops that token and waits. The runner's WaitForTasks won't do for that wait, because it waits for every job in the process, and another part's long job would stall or fail yt-dlp's end. So I need a wait scoped to jobs given with a particular owner.

The runner's map of given jobs holds only the per-job stop token (made with Within from the owner). I'll record the owner beside it and add equality on TaskToken, meaning the same shared state. Then the new wait can check that no entry carries the owner. Tokens made from the owner must not count. The test reset has to make a fresh owner, since a dropped one stays dropped. The test should run two owners' jobs, show the wait is false while mine runs and true once it ends even with theirs still running, and show that the global wait still sees theirs.